The formatter looks for rustfmt settings files, and some of them sit below a package's folder, such as one beside the sources. It has no reliable way to tell whether such a file belongs to the package or workspace being processed. A wanted check: does a path lie within a folder? It must compare component by component, ignoring doubled or trailing slashes. It must never accept a path that climbs through "..". This keeps nearby settings files from being edited by mistake.

Today the paths helpers offer parent_path and path_candidates, which walk upward to the root or the working directory, but nothing answers whether a path lies at or below a folder. A plain string prefix test would go wrong: "/wsx/rustfmt.toml" starts with "/ws", and "a//b/" would not match "a/b" though they name the same place. So I build on path_components and compare the kinds and texts of the leading components. Where the folder has more components than the path, the answer is no. I am not resolving paths on disk here. A ".." in either argument could lead anywhere lexically, so I answer false instead of guessing.

The test should pin down each case. A file below the folder lies within it. The folder lies within itself even with a trailing slash, and doubled and trailing slashes in the path are ignored. A sibling that only shares a prefix does not lie within it, and neither does a parent of the folder. A path climbing out through ".." does not lie within it either. The callers that decide which settings file to amend, such as one below a member like d's src/.rustfmt.toml, will need a look to use this check.